When the convergence verifying key is loaded to check seal signatures, the repository's keys directory is currently used by simply appending its name to the repo path. If something other than a plain directory sits there, such as a link, it is not refused. Key loading here should follow the same directory rule the rest of the store is moving to.

Today verification_key builds a KeyStore from repo.repo_dir() / layout::kKeysDir and loads the signing agent's verifying key. Any ZelkError is rethrown as an Other error saying signatures cannot be checked. The store is moving, across seals, specs, proposals, workspaces and signing keys, to resolve each store directory through layout::store_dir. The signing side does this and notes that a link in place of keys/ is refused, not taken for a missing key. Verification should resolve the same directory the same way, so that signing and checking cannot disagree about where keys live.

I switch the KeyStore construction to layout::store_dir(repo.repo_dir(), layout::kKeysDir) and keep the try/catch. A refusal from store_dir, if it throws ZelkError, probably then surfaces as the wrapped "signatures cannot be checked" error rather than escaping raw, which seems right. The use_convergence_key=false path still returns nullopt before touching the disk. A test should place a symlink where keys/ belongs and check that verification fails with that error instead of quietly reading through the link.